The test helper that describes a synthetic WAV file's layout (format tag, channel count, sample rate, bit depth, extensible header, optional LIST chunk) is named as if it were a "spec". In this project that word probably already means something else, so tests that build WAV fixtures read ambiguously and invite confusion with the real concept. The helper type and its parameter should be renamed to something that plainly describes the shape of a file. Behaviour must not change: every fixture must come out byte-for-byte the same, and every test that builds one must still compile and pass.

Right now `WavSpec` is a plain struct of layout fields: `tag`, where 1 means PCM and 3 means float, `channels` defaulting to 1, `rate` defaulting to 16000, plus `bits`, `extensible` and `listChunk`. `MakeWav` takes it with a `spec` parameter and turns interleaved values in [-1, 1] into sample bytes. A tag of 3 gives a 32- or 64-bit float, 8 bits gives an offset unsigned byte, and anything else gives a scaled little-endian integer. It then writes the fmt chunk, with the WAVE_FORMAT_EXTENSIBLE extension when `extensible` is set, and adds a small LIST chunk when asked. Nothing about that logic is wrong. The trouble is only the name, which suggests a specification rather than the physical shape of a file. I expect it reads badly next to whatever "spec" already means elsewhere in the project, though I should check that before I lean on it.

I am choosing a straight rename of the type to `WavShape` and of the parameter to `shape`. I could keep the old name as an alias, but then both names stay in use and the ambiguity never goes away. Wrapping the helper in a namespace would also leave the misleading word in every call site. A clean rename keeps a single vocabulary. Because this header is test-only, nothing outside the test tree should depend on the old name.

The rename runs all through `MakeWav`: the sample encoding branches, the `blockAlign` computation, each `PutLe` call for the fmt fields, the extensible block with its channel mask choice (3 for two channels, otherwise 4), and the `listChunk` test. I will leave every expression unchanged apart from the identifier. That includes the clamping with `std::max`/`std::min`, the 127 scaling for 8-bit, the `std::ldexp(1.0, bits - 1) - 1` full-scale value, and the fixed GUID tail bytes, so the output cannot drift.

The wider work is in the callers. Every test that declares a `WavSpec` or uses designated initializers on it has to switch to the new type name. Local variables named `spec` in those tests can stay as they are, though renaming them keeps things consistent. I still need to search the whole project for remaining uses, including comments that mention the old name. I also need to confirm that no existing identifier called `shape` or `WavShape` already exists in a scope where it would shadow or clash with the new names.

Since behaviour is meant to stay fixed, the useful check is that the existing WAV-reading tests compile and pass unchanged. It is also worth having a test that builds a few representative shapes and pins down their exact bytes: 8-bit mono, 24-bit extensible stereo, 32-bit and 64-bit float, and one with a LIST chunk. That way any slip during the rename, such as a field read from the wrong place, would show up as a byte difference rather than passing silently.